When the monitor prints the instrument's bytes to a terminal, escape sequences in them pass straight through. They can retitle, clear or query the user's terminal. Bytes going to a terminal should be shown as the error-side terminal text already is. Pipes, files and --raw should still get the exact bytes. A failed write to standard output should end the run and be reported.

Right now writeOut hands every byte to out_ untouched, whatever is on the other end. ConsoleView already has a filtered path for standard error: showControls_ and errText_ depend on err_.terminal && !raw, and the constructor also builds an outText_ for standard output that writeOut never uses. So the fix belongs here. I add an outShown_ flag, set when out_ is a terminal and --raw is off. When it is set, writeOut sends the bytes through outText_.next and tracks outMidLine_ the way terminal() tracks midLine_. Otherwise it writes the bytes as they are, so redirected output stays byte-exact. I move the body out of the header because it now needs the text filter.

Separately, the monitor has no idea when standard output fails, for example a closed pipe or a full disk. I expose outError() from out_.error() so the watch loop can stop and the run can return kExitFile. Tests should cover several cases: an escape sequence to a terminal sink is neutralised; the same bytes to a non-terminal sink, or with --raw, arrive unchanged; and a failing sink ends the monitor with kExitFile.